Importing ISO 2709 exchange files from other systems is unreliable. Records are split on terminators and line ends, so a missing terminator, a wrong record length in the leader or a stretch of junk can merge records, split them, or hand garbage to the parser. Bytes that are not GBK, or a file written in UTF-8, turn silently into wrong characters. I want every record either read exactly as written or counted as damaged, with a readable reason. Export should also report which characters it wrote outside GBK, because a GBK-only reader cannot read them.

Today `MarcRecordReader::next` skips line ends and then scans forward for the first record terminator, LF or CR. If the record has no terminator, it uses the leader's record length to split records written back to back, but only when the next five bytes are digits. Nothing checks that the piece it returns starts with a leader. Junk between records, a record length that is wrong, or a directory that claims more data than the record holds all produce pieces that are cut in the wrong place. `readIso2709` then rejects such a piece or, worse, accepts it. On the text side, `decodeMarcText` hands the whole value to `fromGbk` as soon as one byte is not a table pair. That converter maps a stray byte to some private-use character or swallows the valid byte after it, so bad data comes back as plausible text.

I will make the leader the anchor instead of the separators. At a given offset, a record starts only if its first five digits and its base address digits are in place. The base address must also be at least one more than the leader length and leave room for a whole number of directory entries. The byte just before the base must be a field terminator, and every directory entry must carry digits. The record then ends where its furthest field ends, so the stated record length no longer matters. I do not trust a directory that claims too much. I will cut the record at the first record terminator, at a field terminator followed by another valid leader, or at a line end followed by one. When no leader starts at the current position, I will walk forward byte by byte until one does. Everything up to that point becomes a single damaged piece: an empty view with a damaged flag, not bytes the parser must reject. The leader check tests the digits first, so most positions in a junk stretch fail without reading ahead. The search also lets go of bytes once it has passed 1 << 16 of them, so a long junk stretch does not hold the whole file in memory. I will track the buffer's file offset so each record can report where it started.

Filler between records grows to include blanks, tabs, a DOS 0x1A end-of-file mark and a lone record terminator. Other cases to check are a field terminator that falls at the very end of the span, a directory end that lies past end of file, and the final record with no terminator.

`Iso2709View` needs stricter checks to match. It should reject leader digits that are missing, a base address that disagrees with the directory, and a record with only control fields. It should also reject data that is valid UTF-8 and contains a three-byte sequence. That is almost never true of GBK text, and the error detail can show the value read as UTF-8. Decoding becomes strict on the rare path: GBK pairs, our own four-byte GB18030 sequences, and otherwise a visible "\xFF" with a `NotGbk` error carrying that text. The new error kinds, and the reader's new members and damaged flag, need declaring in the header, and callers of `next` must check the flag.

In `encode`, a `QStringEncoder` keeps its error after `resetState`, so one bad value sends every later value down the slow path. I will rebuild the encoder after each error. While taking the fallback, I will note each character GBK cannot hold, once each and in order, so `writeIso2709` can report them through an optional out parameter. I will test each character with its own converter for the same reason.

Tests should pin down several things. A broken leader, a base address off by twelve, records without data fields and non-GBK bytes should each give the right error kind and detail. Random bytes, seeded the same in every run, mixed with good records should never crash and should leave every good record read exactly. Export should name each outside-GBK character once.